The test-override hook for the monitor source uses the global name `gMonitorSource`, and the test fixture's injected monitor list uses `gMonitors`. Neither follows the project's `g_` prefix convention for globals. Rename both so that the preset code and its tests read consistently, with no change in behaviour.

Today `PresetMonitorRects` returns the result of the function pointer `gMonitorSource` when one is set. Otherwise it falls back to `AttachedMonitorRects`. `SetPresetMonitorSource` stores the pointer that tests pass in. The naming is the only issue here: `gMonitorSource` uses a camel-case `g` prefix, while the convention I'm applying is `g_` followed by a lower camel name. So I'm renaming it to `g_monitorSource` at its definition and in both functions that use it. The logic stays identical: the null check and the fallback are unchanged. I'm not renaming `SetPresetMonitorSource`, because callers use that public name.

The test file has the same pattern. Its `gMonitors` vector backs `InjectedMonitors`, and `Inject` assigns to it, so it becomes `g_monitors` in all three places. I should grep for any other uses of either old name, since the pointer probably has file scope but could be referenced elsewhere. No new tests are needed. The existing SizePresets tests already exercise injection and must still compile and pass unchanged.